In the N-to-N item mapping page of the conversion wizard, each source collection row has a "..." button, but clicking it does nothing. Users expect it to open the MongoDB query window with a find query for that row's collection already in place, so they can look at the data before mapping it. The row should also stop showing the collection name twice, once from the grid cell and once from the overlaid widget. Only the name and the button should be visible.

Right now TItemMapView::SetSourceItems puts the name into the grid as a QTableWidgetItem. It then lays a QWidget over the same cell, and that widget holds a QLabel with the same text plus the "..." QToolButton. So the name gets painted by the item and again by the label, offset by the 4-pixel left margin. I'll remove the label and put a stretch with zero margins in its place. The item alone draws the name and the button sits at the right end. That also lets me drop the QLabel include. The item keeps its text, and SourceItem(row) probably reads it from there, so nothing that looks up the name should break.

In TNToNItemMapController::InitUI the OnQueryClick handler is an empty stub whose comment says the query window belongs to its own unit. That unit now exists, so I'll include UMongoQueryForm.h and call TMongoQueryForm::ShowModalAndRun. I'll parent it to the window that holds grdTables, which I get from the TItemMapUIPackage, so the dialog is modal over the wizard. It gets the Mongo object factory and the text SourceItem(row) followed by ".find()". If MongoObjectFactory() is null I'll throw an Exception instead of dereferencing it. Collection names with dots or odd characters go into the query text exactly as they are, and I'm leaving that as it is.

A UI test in the wizard suite should click btnQuery1 on the item-map page. It should check that the query form opens modally with "<collection>.find()" and that closing it leaves the mapping unchanged. A second check should confirm that the row shows the collection name only once.